This test file doesn't match the project's formatting conventions. Its own header is included first, apart from the other includes, and the table of version/word cases for the edition test is packed several to a line. Reformat it so formatter checks pass and the case table is easier to read and extend.

Right now the file includes OutcomeReport.h at the top, on its own, followed by a blank line. After that come gtest and FakePlatform.h. The cases array in EditionWordFollowsTheSecondCharacterOfTheVersion has all seven version/word pairs crammed onto three wrapped lines. That layout is probably what the formatter objects to. It also makes it hard to see which version maps to which word, and adding a case would reflow every line. I'll move OutcomeReport.h into the quoted-include group next to FakePlatform.h, sorted alphabetically. I'll also put one pair per line, aligned under the opening brace.

This is layout only. The same seven cases stay in the same order: "15" and "X9.1" expect "Enterprise", and "14", "10", "1A", "1" and the empty string expect "Security enhanced version". The loop body and SCOPED_TRACE stay untouched. So no new test is needed, and the existing suite should pass unchanged. It's worth a look whether the formatter config would reorder any other headers the same way.